In the request-payment flow, switching a field's row off does not reliably clear what the merchant had entered. If the field is still being edited, a final report or a late keystroke can reach the owner after the switch is off and write a value back. A switched-off row should write nothing. The owner also needs to check a row's own text rule on its own, without that check storing anything.

Today `switchDidToggle` empties the field when the switch goes off and reports "***" as invalid. But `cellViewType` forwards every report whatever the switch state, and the field may still be editing. Ending that edit afterwards sends a report, and in the request flow an empty string goes out as "***" and valid, which undoes the off state. So I end the field's editing before emptying it, and in `cellViewType` I drop reports in the request flow while `m_rightSwitch` is off. Hiding the field in the owner is not enough, because a report already on its way would still arrive. Outside the request flow, reports pass through unchanged as before.

The second need comes from the owner. The row's rule of at most `maximumTextLength` characters and not blanks only sits inside `isVaildData`, and that method then asks the owner, which stores the text through its setter. A plain check that went through it would therefore write data. I move the rule into a const `passesOwnRule` that `isVaildData` calls, and the scroll view's `passesFieldRule` uses it. Tests should pin these cases. A 26-character text passes and a 27-character one fails, with the limit in the owner probably checked too. A blanks-only text fails. Empty text and no text pass, and any text passes outside the request flow. Switching off mid-edit sends nothing to the owner after the off report.